When the card answers with a frame that fails a check (bad checksum, wrong address, bad end marker and the like), the exchange sits out the whole reply timeout before resending. A garbled answer should trigger the next send at once, while a good reply arriving right behind it still counts.

Right now DataReceived feeds the bytes to mParser, logs when RejectedCount moves, and returns 1 whenever the outcome is not Accepted. For a rejected frame that means nobody signals mReplyEvent, so the sending side waits out Timeout() even though the card clearly answered. With a long wait, each corrupt reply costs the full timeout before the resend. I'll keep the Accepted path as it is and, when a rejection happened and nothing was accepted, set mReplyEvent without touching the result. The state stays UnauthorizedAccessReplyPacket, so the sender sees a failed attempt and resends, and the send limit still applies.

I only signal on a rejection. A partial frame, which is also not Accepted, must keep waiting for more bytes. Bytes after the bad frame are still parsed, so a good reply in the same delivery or a later one is still taken. The header comment on DataReceived needs rewording. Tests should use a very long timeout and a watchdog. They should check that a bad reply followed by a good one succeeds, that one good only on the last send succeeds, and that a card that corrupts every reply gets exactly the send-attempt count, with no send waiting out the timeout.